The player emulator can't yet reproduce two real-world conditions. One is a player whose memory keeps a block with a wrong byte, which would show whether read-back verification after a transmit catches it. The other is a USB serial adapter that holds each reply back for its latency timer, which is needed to measure transfer time under realistic delays. Both should be settable from the emulator's options and from its command line.

Today TFaults can make a player hang up after some blocks or store a block with an impossible date. Nothing makes a block come back subtly wrong, though, so the new verify-after-transmit path has nothing to catch. TEmulatorOptions has Slow and WriteDelay, but every reply still reaches the host at once, and the cost of a 16 ms adapter latency timer goes unmeasured. I want a CorruptStoredSlot fault, in the same optional-slot style as CorruptDateSlot. The store path flips one bit of the block's first action value each time that slot is written, so a rewrite never repairs it. I also want a Latency duration that the line waits out before each reply, rather than per byte, because an adapter holds a whole answer back until its timer runs out.

The command line needs matching options, with the slot in 1–255 like the date fault, and latency capped at a sane value. Tests should pin down that a transmit with verification reports the corrupted slot as a mismatch. A benchmark should compare paced transmits at 16 ms and 1 ms latency. The default of zero latency must leave current behaviour unchanged.